Ending the program from a fatal spot (a failed variables file, a failed table creation, the default error handler, a failed database update) is written out by hand in several places, and two files each keep a private copy of a helper for it. One shared, consistent way to quit is wanted so that every exit path behaves alike.

Today every fatal path spells out the same two steps: post a quit message and throw kolu::Quit{0}. The goal is that every message loop ends and the code unwinds to main, which runs the shut-down. In this file USER does this when WriteVariablesFile fails on an empty USER.USR marker, and SCREATE does it when the table is not made. Elsewhere DEFERROR and AGGIORNADATABASE repeat it inline, and two other files each carry their own anonymous-namespace [[noreturn]] EndProgram. Any future change to how quitting works would have to be made in all of these places.

I'll define one EndProgram here, beside INIT$ and EXIT$, and declare it [[noreturn]] in the header with a comment saying what it does. Then I'll drop the two private copies, since they would clash or shadow, and turn each inline pair into a call. Marking it [[noreturn]] keeps DEFERROR free of a missing-return warning after the call. A test should check that each path still posts the quit message and raises kolu::Quit with code 0.